Typing a search expression longer than the column it is matched against makes the search fail with a database error instead of finding nothing. This happens in the browse list and in the search dialog, for both prefix and "Em partes" searches and for quoted-key equality. A long expression should simply return no rows, with no error prompt.

Right now textTest binds the typed text as a bare parameter, either "STARTING WITH :P" or "LIKE :P ESCAPE '\'". The quoted-key equality in search does the same with "= :P". Firebird probably infers each parameter's type from the column it is compared with. A value longer than that column then overflows, so the statement errors out rather than just matching nothing. My fix is to cast each parameter to a VARCHAR of its own length. To do that I need a bound on what can be typed. I'll add kMaxTyped, set to 200, and apply it with setMaxLength on both expression QLineEdits. Escaping for LIKE at most doubles the text, and the "%" wrappers add two characters. So boundText casts to VARCHAR(2 * kMaxTyped + 2), and that covers every case.

While I'm here, I'll split the escaping out into likePattern, with a flag for a start-only pattern, and expose likeEscape. That way other callers can build LIKE tests the same way. textValue stays unchanged for its callers. The tests should pin down three things. First, a 200-character key gives a count of zero and no prompt. Second, 200 "%" characters used as a prefix finds nothing. Third, 200 "_" characters searched anywhere also finds nothing, in the browse tests.